The preview dialog's handlers still use the naming of the designer-generated form they came from: FormCreate, FormShow, FormClose, cboTrackClick, ActionListUpdate, and ActionPlayExecute along with its Stop, Pause, Next and Previous siblings. These names describe which widget or event fired, not what the code does. Readers and tests call these methods directly and have to translate each time. The main window is being given plain, verb-style names for the same kinds of handlers, and the preview dialog should match. Behaviour must not change, including the order of the show and close steps and when the commands are refreshed.

Today PreviewDialog wires each control to a method named after its origin. The combo box's activated signal calls cboTrackClick. The five toolbar actions call ActionPlayExecute, ActionStopExecute, ActionPauseExecute, ActionNextExecute and ActionPreviousExecute. The constructor calls FormCreate. showEvent calls FormShow on a non-spontaneous show, and done calls FormClose. ActionListUpdate enables the commands for the engine's state and is called from almost every handler, from the idle hook on aboutToBlock, and from ShortcutOverride. The code works. The trouble is only that the names say "which widget fired" rather than "what happens", and the main window is moving to names such as CreateControls, OnShow, OnClose, ShowAbout and SaveAll. Keeping the two classes consistent matters because the header exposes these handlers publicly for tests.

I'll rename by intent. FormCreate becomes CreateControls and FormShow becomes OnShow. FormClose becomes OnClose. cboTrackClick becomes TrackChosen, since it runs when the user picks a track. ActionListUpdate becomes UpdateCommands. The action handlers become PlayTrack, StopTrack, PauseTrack, NextTrack and PreviousTrack. I'm reusing the exact lifecycle names the main window now uses rather than inventing dialog-specific ones, so a reader who knows one class can read the other.

One alternative the code suggests is Qt's auto-connect convention, on_cboTrack_activated and similar. I reject it. Every connection but the OK button's goes through Guard so that exceptions are reported, and the constructor makes the connections explicitly, so naming by widget would only repeat today's problem in another form. Another option is to keep the old names and add aliases. That leaves two vocabularies, and there is no external API here to protect.

Edge cases are about not disturbing the bodies. PauseTrack must still call PlayTrack when nothing is playing and return early. OnClose must still return at once when Player is null, the case where the dialog was never shown. The IdleHook disconnect-then-reconnect in OnShow has to keep pointing at the renamed UpdateCommands. So does the ShortcutOverride case in event(), which refreshes before Qt looks the key up so that Ctrl+P reaches the right action. PlayTrack's try/catch that routes failures to ShowMessage stays as it is. TrackBarPlayChange, PlayTimerTimer, PlaybackRanOut, StopPlaying and SelectTrack keep their names. Only their calls to the refresh routine change.

Beyond this file, the header's declarations and comments need updating. That covers the constructor comment naming the create step, the done() comment naming the close step, and the IdleHook comment. Any tests that call cboTrackClick or the Action…Execute methods directly will probably break and need the new names. I still need to search the test sources and anything else that includes the dialog header. The main window's own renames go along with this work, but they are separate edits.

A test should pin down that behaviour is unchanged under the new names. Calling PauseTrack on an idle dialog should start playback. NextTrack on the last entry and PreviousTrack on the first should stay put. UpdateCommands should leave Play disabled while playing. Closing a dialog that was never shown should do nothing harmful. The build itself catches any missed call site, since these are plain member functions and a stale name won't compile.